The stream reader accepts too much from project and task files. An extended value may be an infinity or a non-number, and models and tasks then compute nothing meaningful from it. Formula strings may run far past the 255 characters a formula can hold. A record read into an existing component is accepted whatever class name it carries. Out-of-range integers get a vague message. All of these should be read errors that name the class and property at fault and, for integers, give the allowed range. Bad files should then fail at load time rather than later, in a confusing way.

Today TReader::ReadFloat returns whatever tag 5 or an integer tag holds, so infinities and NaNs flow into every Extended property and into custom blocks such as motor unit impulse trains and polynomial coefficients. ReadComponent reads the record's class name and discards it, as its own comment says, so a record of another class fills the component silently. TPropertyInfo only has MinValue and MaxValue for integers. Nothing bounds string length. The range error just says "Value N of name out of range".

I'm adding ReadFiniteFloat(field) beside ReadFloat rather than changing ReadFloat itself. Some callers may legitimately want the raw value, and having a field name lets the message say which property, e.g. "TBone.Length is inf, not a finite number". The Extended branch of ReadProperty uses it, and custom block readers (the impulse train, Poly) call it with their own field names. Strings get a MaxLength in TPropertyInfo that defaults to the size_t maximum, so existing tables keep accepting anything until formula fields set it. The reader checks value.size() against it. Integer errors should read as class.name, the value, and "at most", "at least" or "between" depending on which bounds are set. ReadComponent compares the stored name against into.ClassInfo().ClassName and reports both names at the record's start.

I need to update the header comments: the Extended storage note and the ReadComponent contract. Tests should pin down several things. A stored inf or NaN in an Extended property errors with the field name. A string one over MaxLength fails and one exactly at it passes. Each of the three range phrasings appears. A mismatched class name in ReadComponent fails and the right name succeeds. Finite floats and integer tags still read through ReadFiniteFloat.